MoveAlongPath keeps its path node name, speed and clockwise flag twice: once in its Def and again as public member fields that are bound to each other one by one. Other code can write those fields directly. The settings should be declared once, be read-only from outside, and bind the same way as in the other components.

Right now Def declares pathNodeName, speed and clockwise, and the class repeats them as public m_pathNodeName, m_speed and m_clockwise with the same defaults. describe() has to pair each Def field with its member by hand. That means two copies of every default that can drift apart, and public state anyone can overwrite while the level runs. The same pattern is being replaced in Terrain, MoveTo, SoftCollision, CollisionGrid, Box2dContactListener and Snap. I'll follow it: a plain Settings struct that holds the fields and defaults, Def inheriting from both Component::Def and Settings, a private m_settings, and a const settings() accessor. I'm not adding setters, because nothing here needs to change these values after init.

In the source file, describe() binds through rows.settings<&M::m_settings>() with Settings member pointers. init() and update(), including the warning logs, read through m_settings. Any external code that reads m_speed and the other fields directly probably needs a look. A test should load a Def with a non-default speed, clockwise set to false and a path name. It should check that settings() reflects them, and that a missing node still logs a warning and leaves following() false.